The measures the workbench takes of a signal over an interval are listed separately in several places. The Статистика page has its own columns and captions, --stats has its own CSV header and row, --peaks writes its peak columns by hand, and the sweep tables have their own list. Adding a measure, or letting the Свип page show the largest spectral peak's frequency, amplitude and level, means editing each of these and keeping them in step. I want one shared list of measures that every one of them reads, with the window's text unchanged for the existing statistics.

Today this file carries its own statistics layout. `StatsColumnCaption` returns one of nine fixed UTF-8 captions indexed by a local `TStatsColumn` enum. `StatsRows` fills each cell by hand: the count always appears, and everything else appears only when `st.Count > 0`. Min, max, mean, RMS, peak-to-peak and deviation are formatted with `ReadingText`. The two times are formatted with `FormatOscTime(q, quant * q)`, and only when `MinQuant` or `MaxQuant` is non-negative. The CSV writer repeats the same nine values in the same order through a local `TimeOf` and a fixed header. None of this reaches the peak measures the Свип page needs.

I'm moving the page onto the shared measure table, so it takes its nine statistic columns as the first `kStatisticCount` entries of `TMeasure`. `StatsColumnCaption` goes away, since each caption now lives in `MeasureInfo`, and its callers need to switch to that. In place of the caption function I add `MeasureText`, which formats any measure by its unit. A count prints as an integer. A time goes through `FormatOscTime` with the quant time. A frequency is written in engineering notation with "Гц", and a level with two decimals and "дБ". A plain value uses `ReadingText` for statistics and engineering notation for a peak's amplitude. The new formatting helpers probably come from `osc/Ticks.h`, which is why I include it. A single formatter lets the sweep pages print any measure without another switch. Extending the old enum with peak columns would have kept the duplication with the CLI, so I don't do that.

The row loop now asks `StatisticOf` for each value. It skips every cell but the count when there are no samples, and it skips a time cell when the value is NaN. That keeps the old rule of showing a time only where its extreme exists, as long as `StatisticOf` returns NaN exactly where the quant used to be negative. I still need to check that it returns the time as quant times quant time, so the `FormatOscTime` text is unchanged. The count now travels as a double and is cast back to `long`, which is fine for sample counts. `TStatsRow::Cells` is sized by `kStatisticCount`.

The existing readings test only needs to index cells by `TMeasure` instead of `TStatsColumn`. It should still get "101", "0.1", "0.15" and the rest, which pins down that the text did not change. I also want tests that an empty span shows only the count, that peak measures carry their units, and that the --stats and --peaks headers built from the measure keys still read as before, so scripts keep working.